The bitmap font packager can carry an external-character table, but it cannot type the characters it renders. Fonts built with it ship without a code-attribute table and an extended-attribute table. Anything that asks whether a code is a letter, digit, kana, kanji, sign or joiner therefore gets nothing. I want an option, `--char-types`, that types every packaged code by the code point it is rendered from. I also want a way to index the extended attributes by the code itself, as the glyph server reads the primary file's. Hand-made tables must still be usable in place of these.

Today the tool reads the ranges, which map display codes to Unicode code points, and renders the glyphs into `package.sizes`. With `--char-table` it also builds the external-character table into `package.tables`. Nothing produces type records. The package struct gains `codeTypes` and `extAttrs` maps plus an `extAttrByCode` bit. The package builder turns them into the code-attribute table, which is always indexed by glyph, and the extended-attribute table, indexed by glyph or by code. It only does this when `tables` does not already hold those fields, so an explicit table still wins. All the packager has to do is fill the maps.

For each size and each glyph code, I find the range that covers the code and derive its code point as `r.unicode + (code - r.code)`. If no range covers it, the code point stays 0. `tools::CharTypesOf` gives the type bytes, and codes with no type at all are skipped so the maps stay sparse. Deriving from the ranges rather than from the char-table records keeps `--char-types` independent of `--char-table`. The loop covers every size, but a code present in several sizes writes the same record each time, so the repetition does no harm. `extAttrByCode` is set from `--ext-attr-by-code` only inside the char-types branch, so the second flag has no effect without the first. The Unicode font tool gets the same option through the shared `CharTypes` helper, so both paths classify alike.

Tests should pin down several things. A letter, a digit and a kanji in one range should each get the expected records at their glyph index. An untyped code should leave its slot zero. With `--ext-attr-by-code`, the extended table should span up to the highest typed code plus one, with records at the code offsets. A hand-supplied attribute table must not be overwritten.